The image source file does not follow the project's formatting style. Its includes are split into odd groups, one condition is wrapped, and short functions are packed onto single lines. I want it tidied to match the house style, with no change in behaviour.

I am touching the bilinear sampling and its tests. The new border test builds a picture through MakeImage, so I want this file to match what the formatter produces. Right now it includes handle_table.h and render/image.h together, then kit.h after a blank line, so the block is not one sorted group. MakeImage wraps its size check over two lines, although the check and its early return of nullptr probably fit the configured width on one line. FindImage, RemoveImage and RemoveAllImages each hold their whole body on a single line. The style the formatter seems to want puts bodies on their own lines.

The fix is to reformat only. I will merge the includes into one sorted block, join the guard in MakeImage and expand the three one-line functions. I am not changing logic. The bounds check against kMaxImageSide keeps the same comparisons, and the handle table calls stay the same. There is nothing new to test here; the existing image and kernel tests should pass unchanged, and a format check should come back clean.